Controls only expose touch and value-changed events, so a text-entry control has no standard way to report that editing began, changed, ended, or ended on exit. That event set is wanted. Callers also need to ask whether anyone is listening for given events, so they can skip work nobody observes.

The ControlEvent enum today covers touch events up to TouchCancel at bit 8 and ValueChanged at bit 12. Control offers addAction, removeAllActions and sendActions, which walks the registered targets and fires those whose mask intersects the event. Nothing lets a caller ask whether any target cares about an event. So an editing control would have to do the work behind an event, such as building the new text state, even when no action consumes it. I'm putting the four editing events at bits 16 through 19 so they stay clear of the existing touch and value bits, and I'm defining AllEditingEvents as 0xF shifted left by 16, which covers exactly those four.

For the query I'm adding a const hasActions(ControlEvent) that returns true if any entry in m_targets has a mask intersecting the argument. It uses std::any_of, so the implementation needs the algorithm header. Unlike sendActions, it does not check whether the stored action is non-null. It only answers whether some target is registered for these events.

Tests should pin down these cases:
- hasActions is false with no targets, and false again after removeAllActions.
- It is true when passed a combined mask that overlaps only one registered event.
- A target registered for AllEditingEvents answers for EditingChanged but not for ValueChanged.
- sendActions for an editing event fires only the matching targets.